Importing an .xlsx or .xls workbook can use huge amounts of memory and time on a damaged or hand-made sheet. Nothing checks where a cell stands: a reference of four letters, a very large row number, or cells counted on past the edge are all accepted. A sheet with a few cells far apart also pads every row to the widest row. Such a sheet should be refused with a message naming it and saying that it places a cell past column XFD or row 1048576. A sheet wider than the import can store should fail with a clear reason, and rows should cost only what they hold.

Today readSheet takes a row's r attribute with toInt. A zero, missing or unparsable value means "the row after the last one". So a row number too long for an int is not refused: it is silently counted on. Cells go through CellColumn, which accepts up to four letters, far past XFD. A cell without r is placed one column past the previous one, with no limit at all. The row and column positions then go into sheet.cells unchecked.

TableFromSheet makes this much worse. It works out one width from the first and last column in the whole sheet and resizes every row to that width. One stray cell far to the right gives every row hundreds of thousands of empty variants. Nothing compares that width with what the import can store, either.

I want readSheet to return false as soon as a row or cell lands at or past the sheet's limits, whether the position is stated or counted on. ReadXlsxSheets then fails with a message naming the sheet and the bounds, column XFD and row 1048576. A new statedRow reads the digits with toULongLong and clamps the result to kSheetRowLimit. Digits too long even for that still count as past the sheet, while text that is not digits keeps meaning "no row stated". A zero stays "not stated", as before. For cells I check the counted-on column against kSheetColumnLimit. I also check the row digits in the reference, which I split off after the letters, because a reference that states a row past the sheet is damaged even though the placement follows the enclosing row. In CellColumn, a fourth letter now clamps to kSheetColumnLimit, where before only a fifth letter returned -1. The old -1 would have let a five-letter reference fall back to "next column" and slip through. Three letters already reach past XFD, so the result is clamped too.

Rather than only capping the sheet size, I make TableFromSheet ask SourceColumnsFit for the width before building rows, and I size each row to its own last cell. sheet.cells is ordered by row and then column, so one pass can group a row's cells and know its last one. That replaces the std::map of padded lists, and the rows can be moved into table.rows. The header path still reads the first row, which may now be shorter than width, so the names are padded up to width as before. The function returns bool and fills the table by reference. An empty sheet still yields the single column F1. ReadSpreadsheet has to clear tables and report the error through cannotRead when any sheet fails, and other callers of TableFromSheet need updating.

Short rows only work if StoreSourceTable copes with rows narrower than the column list. Its declared contract now says a row costs what it holds, but the code itself still needs a look. The text and dBASE readers check SourceColumnsFit too, so all sources refuse too-wide input in the same way.

Tests should build minimal workbooks with the new WriteXlsxSheet helper. They should cover a row r just past the limit, an r too long for any number, a five-letter reference, a reference whose row digits are too large, and cells counted on past XFD. Each of these should be refused quickly with the damaged-sheet message. They should also check that a sheet with two distant but legal cells imports with short rows, that one wider than ImportColumnLimit is refused, and that ordinary sheets, with and without a header, still read the same.